When a message with a float field is read and written back, a signalling NaN in that field comes back with its quiet bit set, so the bytes differ from what was read. Users expect an untouched float field to round-trip byte for byte. NaN payloads, signs and quiet bits should survive reading and writing. Any NaN given to a float field should be written as a NaN, never as an infinity.

Right now mergeFromBuffer turns the four bytes of a float field into a float with memcpy and widens it to double with a cast. writeFloatLE narrows it back through toSingle. Both are hardware conversions, and these quiet a signalling NaN. That means a bit pattern like 0x7F800001 probably comes back out as 0x7FC00001. Ordinary values, zeros, subnormals and infinities already round-trip, because widening to double is exact. The fix is to handle NaNs by hand in both directions and keep the hardware path for everything else. A NaN's payload sits in the top of the fraction in both formats. Moving the 23 single fraction bits by 52−23 and copying the sign keeps the payload and quiet bit as they are.

The edge case is on the write side. A double NaN whose payload is only in its low 29 bits would narrow to an all-zero fraction, which is an infinity. In that case I set the quiet bit. The test should round-trip signalling and quiet NaNs of both signs, plus a normal, a subnormal, -0 and +infinity. It should check that the value read is still a NaN, and that a double NaN with a low-only payload is written as 0x7FC00000. The writeFloatLE comment needs to say that NaNs are preserved.